The store's old catch-all `DBase` class is going away. In its place come a `Notebook` class and separate helpers for groups and notes. The export tests still depend on a shared test helper struct called `Notebook`, which now collides with the store's own `Notebook` type. Because of that clash, the export and import test suites no longer build. They should compile again and keep checking exactly what they check today. That means each test still opens a throwaway notebook in a temporary folder and fills it with groups and notes through the new store interface.

Every export test opens its scratch notebook the same way: it declares a local `Notebook nb` and then calls `nb.group`, `nb.note` and `nb.dir`. That struct comes from the shared test utilities. It holds a `QTemporaryDir` and a `DBase`, and its constructor creates and opens a `测试.qbf` file in that folder. The store is now dropping `DBase` for a class named `Notebook`. Once the utility header includes `store/Notebook.h`, the test helper's name collides with the real type. The helper also needs that real type as its member, so the collision has to be resolved.

I want to rename the helper rather than the store class. The store's `Notebook` is the name the application uses in `main`, in `frmDeleted`, and in comments about `setTextExtractor` and `readPassword`. The helper only lives in tests. `TempNotebook` says what it is: a notebook in a temporary folder. Wrapping it in a namespace would also work, but every call site would still have to qualify the name, so a plain rename is simpler.

Inside the helper, creation and opening become `create`, `open` and `isOpen`. Adding a group or a note no longer reads `LastInsertedId()` afterwards. The new `Groups(db).add` and `Notes(db).add` return an optional id, and an empty result still ends in `qFatal` with `lastError()`. That is a small improvement, because the id comes straight from the insert instead of from separate state on the connection. The import tests hit a second collision: their local `NoteSink` struct `Notes` clashes with the store's `Notes`. It needs a new name such as `NoteRows`, and its reads of `item.text` become `item.title`. The remaining test utility file only swaps its include.

In this file the work is mechanical. Each `Notebook nb` becomes `TempNotebook nb`, and nothing else changes. The formats, the folder-layout escaping cases, page breaks, PDF text, overwrite consent and cancel checks all stay as they are. No new test is needed. The existing ones should pass unchanged, which shows the new store API fills a notebook the same way the old one did.